The saved ChatGPT link file (zelvik-link.json in the assistant's "chatgpt" folder) is read and deleted without checking what actually sits at that path. If the folder or the file is a symbolic link, clearing the link could delete a file somewhere else, and loading could read someone else's file. If a FIFO sits there, loading can hang. Clearing should only ever touch our own folder, and loading should treat a link or a non-regular file as "no saved link", at once.

Today `remove_link` removes zelvik-link.json from the folder it is given and ignores a missing file. `load_link` reads that file and parses the token, sharing flag and save time. Neither looks at what the path really is. A "chatgpt" folder that is a directory symlink sends the delete into whatever folder it points at. A zelvik-link.json that is a symlink gets followed on read. A FIFO in its place makes the open wait for a writer that may never come.

For removal, I check the folder with symlink_status and leave it alone if it is a link, so nothing under its target is touched and the link itself stays. If the folder is real but the entry inside is a link, removing the entry by name is fine: unlinking deletes only the link and leaves its target. For loading, I use the file-reading helper that refuses a final symbolic link and refuses anything that is not a regular file, without blocking on the open. That seems better than a separate stat followed by an open, which could still block on a FIFO, and it matches what the settings file and key store reads probably need too. A refusal becomes nullopt, the same as a missing or damaged file.

The tests should pin down four cases. A linked folder keeps its link and the file outside. A linked file loses the link but its target stays. A symlinked zelvik-link.json loads as nullopt even though its target holds valid JSON. A FIFO in its place loads as nullopt within a few seconds. The FIFO check runs under `test::returns_within`, so a regression fails the test instead of hanging the run.